The checkpoint that measures memory after a burst of drags can read it too early. On a loaded machine the sketch may still be taking in the drag events, so the held memory and frame count reflect a half-processed burst. That makes results flaky and misleading. The measurement should happen only once every drag sent before has been handled and drawn.

Right now, after dragAcross, the checkpoint waits only until some stroke pixels appear outside the button, then reads memory with readMemory and records frames and seconds. Any lit pixel passes that wait. Later drag events may still be queued, so the "held" numbers come from a sketch that has not finished the burst. I need a barrier that proves the queue has drained. Polling the screen until the stroke stops changing would be fragile. A sentinel event works better, because events arrive in order. Pressing m toggles the pointer, so once pointerHidden flips, every earlier drag has been taken.

The random input may already have left the pointer shown, so I record the starting state rather than assume it. I tap m twice and wait for the flip and then the flip back, which leaves the pointer as it was for later steps. Then I require framesAdvance(2) so the queued points are actually drawn before the reading. The test should expect this barrier to succeed, and if m never toggles, the failure message should say so.